In direct mode, when the modem restarts and its port has not come back yet, the wait-for-port timer is treated as an ordinary failed connect attempt and burns a retry. It should instead reopen the port at the same rate until the modem reappears, so upgrades are not aborted early.

Today the IDT_WAIT_COM_RESTORE branch in CUpgradeWorker::OnTimer does one thing whenever m_bDirectMode is set: it increments m_nAtRetryCount and calls ConnectRetry. That makes sense after a failed probe, but not while the modem is restarting and the port is simply absent. I will first ask InModemRestart() and, if it is true, reopen at the same rate through ReopenAfterRestart with an "mpu_reset retry … port open …" log line. Only when it is false do I fall back to the counted ConnectRetry. I am not adding a separate timer because the existing one already marks the moment to look again.

The engine tests that drive direct mode need to be checked against this new split. The bootloader-timer test at m_nAtPhase 11 and the attempt-timer test at m_nAtPhase 10 model a session where the upgrade is already under way. So I set m_bUpgradeStarted explicitly in both. That way they build the state the worker would really be in, and do not rely on a default that the new restart check probably reads. What InModemRestart reads still needs a look. The tests should keep pinning the four-repeat-then-fail count and the close-and-pause behaviour, which must not change.